This benchmark still assumes that region selection is a process-wide singleton and that the screen capturer finds its own screen grabber. Both are changing: selection now belongs to a controller instance that a capture workflow owns, and capturing takes the grabber from its caller. The benchmark has to follow that so it builds again and keeps measuring the real capture path.

Right now timedRun starts a capture through the AppController, then calls the no-argument DesktopDriver::waitForOverlays. After that it polls the static ScreenRegionSelectionController::activeSession() until the drag ends. capturedArea calls ScreenImageCapturer::capture with only the selection. Elsewhere the selection controller is becoming an ordinary object that the controller's capture workflow owns, waitForOverlays now takes a controller, and capture now takes a grabber as well. So the static accessors this file relies on stop being the way in.

For this reason, timedRun should get the selection from controller.captureWorkflow().selection() and use that one instance in two places: the overlay wait and the lambda that waits for the session to end. That lambda has to capture by reference. The grabber comes from PlatformLoader::screenGrabber(), the same source the other benchmark and tests use, so the numbers stay comparable. I could build a fresh ScreenRegionSelectionController here, but that would watch a controller nobody drives. The session that matters is the one the AppController started. I'll also check that the reference taken from captureWorkflow() stays valid for the whole run. This is a benchmark, so there's no new test: it just has to run and end its selections as before.